The structural-edit code exports two test-only helpers, Excel_Formula_shiftRefs and Excel_Sheet_shiftValues, so that tests can reach the reference- and value-moving logic directly. They are not part of the real editing API. Their tests also bypass the path users actually take, which is inserting or deleting a row or column on a loaded sheet. The helpers should go. The same behaviour should be checked through the public insert/delete row and column calls, so that the tests cover the code that really runs.

Right now Excel_Formula_shiftRefs is a thin wrapper around moveTokens, and Excel_Sheet_shiftValues is a thin wrapper around moveValues. Both internal functions are already reached through structural(), behind Excel_Sheet_insertRow, insertColumn, deleteRow and deleteColumn. The Biff test ShiftedReferencesPastTheEdgeBreak feeds raw token strings to Excel_Formula_shiftRefs. The ValueTable test drives Excel_Sheet_shiftValues. I'll remove both wrappers. I'll also expand the comments on moveTokens and moveValues so the rules they enforce are written down where the code lives: whole-column areas stay put, and anything pushed past row 65535 or column 255, or lying on a deleted line, becomes an error token or is dropped.

For the Biff test, each case becomes a real book. The sheet has a row record for row 0 and one reaching row 12 with six columns, a formula at A1 carrying the case's tokens, and a number at F13 so the sheet spans that far. I open it with openBook, build the grid with Excel_sheetLayout, and apply the matching insert or delete for the case's columns/insert flags. Then I compare the first entry of g->formulaCells byte for byte with the expected tokens. Because the loop reopens a book on every case, I have to tear down cleanly each time: free the grid layout, free and reset load, close the OLE file, and close and null the vfs. The cellstore include is probably no longer needed in either file once the wrapper goes, but I'll confirm that when building.

For values, I'll strip the shift part out of the ValueTable test. What remains is renamed PutFindAndDrop, and its allocation-failure check now looks at (0,0). Since the shifts no longer drop entries, the capacity assertion should read count plus 1000. A new SheetValues test puts values at row 65535 and at column 255. It then checks that an inserted row pushes the first one off while leaving row 0 alone, an inserted column pushes the second off, a deleted column drops its value, the loaded A1 ends up at B1, and the table shrinks.